When the PC/SC smart-card service (pcscd) is not running, the utility silently finds no card readers. A user who wants to transfer from a Quillet card stares at the connect page with nothing happening and no hint why. The user should be told, once a run and only when they are actually on the page that waits for a card reader, that the smart-card service is not running. The message should say how to start it, and how to install it if it is missing. Each loss of the service should also be logged.

Today SmartCard::discover simply returns zero readers when the library cannot initialise or tkscard_find_readers fails. A TKSCARD_SERVICE_ERR looks exactly like "no reader plugged in", so the card reader page gives the user no hint. I am having SmartCard record the service state in serviceUnreachable and emit smartCardServiceUnreachable only on the transition to unreachable. That way a steady outage at every poll does not flood the window. The window connects to that signal queued, so the poll that noticed it has finished before any UI runs.

In this file the handler, cardServiceUnreachable, logs a warning each time the service goes. Telling the user goes through a separate tellCardServiceUnreachable. It bails out if the user has already been told this run, if the service is reachable now, or if the stacked widget is not on uploadTransferFromQuilletConnectDevicePage. A user without a reader never needs pcscd, so nagging on the main menu would be noise. The outage can happen before the user reaches that page, so on_pushButtonUploadQuillet_clicked also calls it right after switching pages. The box itself is posted through a zero-delay QTimer::singleShot, so it appears after the page is drawn and after the click handler returns, not nested inside it. I need prompt.h, vxutilitymainwindowform.h for ui and QTimer here, plus the header's new members.

A test should pin down three things. With the service gone while on the main menu, no box appears. Opening the Quillet connect page then shows one warning with the start and install commands. Later outages or revisits in the same run show nothing more, while each outage is still logged.